A user request that asks for many values, up to the twenty a request can ask for, opens a window taller than the screen. The Stop and Continue buttons and the touch keypad end up below the bottom edge, where the operator cannot reach them. A media request with a picture larger than the screen has the same problem. The window should always fit on the screen. The fields should scroll while the buttons and keypad stay in place, and the keypad should still type into any field, including the last one. An oversized picture should show whole, scaled down.

Today the media view sizes everything from the content. It sets the window width from the picture's width, with PanelWidth as the minimum, and shows the picture at its full size. It then stacks each edit field 10 pixels under the one before, directly in ControlParent(), and puts the buttons and keypad under the last field. Nothing compares the total against the screen. Twenty fields plus a full-size picture can easily need more height than a 1080-pixel display has. The window then grows past the screen, and the controls the operator needs most sit below the visible edge.

The fix I want is to place the fields inside a scroll area owned by TUserRequestView, so the message view and the media view share one mechanism. A shared PlaceFields takes the room left over and returns the bottom of the area, and the caller puts the buttons and keypad under that. In the media view, that room is the screen's available height minus everything around the fields: the insets, the top panel, the notice height as the smallest picture area, the buttons and the keypad. The picture then gets whatever height remains and is scaled with KeepAspectRatio only if it does not fit. Its width is also capped at the screen width minus the insets.

Shrinking the field height instead would make the fields too small for touch input. Moving the window off-screen to fit is pointless. Scrolling only the fields keeps the controls at fixed, reachable positions.

There are some edge cases. On a very small screen the computed room could be zero or negative, so PlaceFields keeps at least FieldHeight + 10, enough for one field. The vertical scroll bar appears only when the content is taller than the area. The horizontal one is always off, since the fields are laid out to the window width. The scroll area and its inner panel must not paint a background over the view's own, so autofill goes off on both. The keypad follows focus within ControlParent(). The fields now sit in the scroll panel, a descendant, so tapping a field should still retarget the keypad, but a test must confirm it rather than assume it. The view needs FieldsArea() and TouchKeyboard() accessors for the tests. ScreenArea() falls back to a 1920x1080 rectangle when there is no primary screen.

In the tests, MessageLayouts should also confirm that the keypad's keys are visible, not just the area around them. The media sizing cases get a 3000x1500 picture. If the test screen is probably 1920 wide, the picture should scale to 1914 by 957, and the window should be that plus the insets, the 10-pixel gap, the buttons and the surrounding margins. The Continue button must still be centred.

A new test builds both a message view and a media view with twenty numbered inputs, the media view with an 800x600 picture. For each one it checks four things. The frame geometry lies inside the screen's available geometry. The Stop button, the Continue button and the keypad area lie inside the window. After ensureWidgetVisible on the last field, that field lies fully within the viewport. Tapping the last field makes it the keypad's Target. The window is activated first so the focus change really happens, and each view is dismissed with Stop.